Rendering a printed protocol to PDF can claim success when the file never reached the disk. On a full disk or an unwritable target, the renderer exits as if everything went well, and the caller lists a protocol that is missing or truncated. A verification cycle must not report a protocol it did not actually produce. The wanted outcome is that any failure to write the PDF is reported as a write error naming the file. Where the system gives a reason, the error message should include it in both the English and the Russian texts.

Today RenderProtocol loads the JSON and builds a QPdfWriter directly on pdfPath. It sets the title, creator and resolution, paints, and returns true unless PaintProtocol fails. The trouble is that QPdfWriter gives no sign when the underlying write fails: its painter ends cleanly even on a full disk. So the only failure we can catch is a painting failure, and a short or empty file slips through as success. The callers probably trust the exit code and list the file.

I want the PDF written somewhere the writer cannot fail, then copied out with the bytes checked. I will render into a QBuffer opened WriteOnly and keep the writer in its own scope so it flushes into the buffer before I read it. Then I open a QFile on pdfPath with WriteOnly, Truncate and Unbuffered, so errors come from the OS and are not deferred by Qt's buffering. I push the data through WriteAll, which I expect from RecordPaths.h and which probably loops until every byte is accepted. A failed open or write returns Refuse with Kind::CannotWrite, the path and file.errorString(). I also check file.error() after close(), since a late flush or close error is still a lost file. A painting failure keeps setting error->path to pdfPath as before. Holding the whole PDF in memory is fine at protocol size.

ProtocolError needs its CannotWrite messages to carry the detail. If the detail is empty, they keep the old wording; otherwise they append ": detail" in both English() and Russian(). A test should cover the case where a renderer exits well but leaves no usable file. The caller should then name the protocol as missing, check that the file starts with "%PDF-" and has "%%EOF" near the end, and list only files that exist.